The helper that derives the ".box" file path from an output file name is private to its source file, so nothing else can call it or test it on its own. It should be usable from other code and from tests, behaving exactly as it does now.

BoxFilePath sits inside the anonymous namespace together with the message constants. It builds a CStr from the name, drops the last four characters (the extension and its dot) when the name is long enough, and appends ".box". Because it has internal linkage, no other file can call it, and a test can only reach it indirectly through a full export. I only want to change its visibility, not its behaviour.

I close the anonymous namespace before BoxFilePath instead of after it. The message strings stay private, and the function gets external linkage. Its comment moves to a declaration in the shared header beside SetExportSelectedOnly. There it states the same rules, including the case where a name too short for an extension keeps all its characters. A test should pin down a normal "x.ext" name becoming "x.box", names of exactly four characters or fewer, and that the stripping is purely positional, not based on where the dot is.